The board cannot open the layer-stack (grating parameter) editor. Nothing hands it the route to that editor the way it is handed routes to the result graph and the near-field view. Users need to edit the stack from the board. The board's hooks should also stop depending on the whole dialog object.

Right now main registers two hooks on the board, SetResultGraphHook and SetNearFieldHook. Each is a lambda that takes a CRCWADlg reference and forwards it to OpenResultGraph or OpenNearField. The comment says why: the board cannot reach the views it opens, so the program gives it the way there. The stack editor lives in stack/editor, which the board probably cannot include either, so it needs the same treatment. While I'm at it I'm narrowing the hook signature from CRCWADlg to a const board::BoardContext. That way the views depend on a small context and not on the dialog class.

Because of that, OpenResultGraph and OpenNearField have to accept a BoardContext. The hook setters in BoardViewHooks.h have to change type, and a new SetStackEditorHook has to be added there. stack::RunStackEditor already matches the hook signature, so I can pass its address directly with no lambda. Whether that really holds still needs checking when it compiles. A test should confirm that triggering the stack-editor action on the board calls the registered hook with the current context, and that with no hook registered the action does nothing and does not crash.